The exact solver does badly on flexible shops, where an operation may run on any machine of a group, as real shops do. Its machine lower bound counts only operations tied to a single machine, so grouped operations add nothing to the bound. The search decides the orders of same-machine pairs and then places operations one unit at a time, which finds and improves schedules slowly once machines can be chosen. I want the bound to cover groups of machines with their calendars and free times, and the search to handle machine choices well, especially in the improvement neighbourhoods.

Today `post_cost` builds a `MachineBoundLayout` with one resource per machine (sized from `shop.freeFrom`). It skips every operation whose `machines` has more than one entry. On a flexible shop the bound therefore ignores much of the work. Each job's tail is a plain sum of later durations, so calendars and late free times after an operation also go unaccounted. `post_branching` branches on `first_` only for pairs whose `slot_` variables are both assigned, meaning operations with one machine. It then leaves machine and start to the combined choice branching.

For the bound I turn each distinct machine set into one resource, keyed by the sorted vector in a map. Its capacity is a prefix sum of units the group's machines can work before each time up to `kLastTime`. A unit counts only when it lies inside one of a machine's intervals and at or after that machine's `freeFrom`. The rule that only the part's last operation on a resource becomes a job stays as it is. For each job I also record `rest_of_chain`. This walks the later operations of the part, and for each ready time it takes the earliest end over the group's machines via `calendars.ends`, honouring free times. Where that never exceeds end plus tail, it returns an empty table so the bound falls back to the plain sum. The bound propagator has to read `capacity` and `finish`. That code still needs a look, and the layout struct needs those fields. `post_cost` now needs `Calendars`.

Edge cases in the walk: an end table entry below zero means no fit from that start, and it must be skipped. Once `ready` runs past the horizon I keep counting by one so the table stays monotone. I take the max with end + tail so the table is never weaker than the plain bound. Operations with an empty machine list get no resource. The last operation of a part gets an empty table.

For the search I add a `machinesFirst` mode to the constructor, default false. In it I branch first on `machine_` by smallest `start_` minimum, then on all pairs in `first_`. Pairs on different machines are decided by then. For values, `machine_value` prefers the machine index of the followed schedule when the space is guided and that index is still in the domain. Otherwise it takes the machine part of `choice_value` (divided by `kChoiceStride`). `follow` fills `preferredMachine_` by finding each operation's scheduled machine in `machineSlots_`, or -1. Both shared pointers must go into the copy constructor.

Why not make this the only mode? The complete search on small flexible shops proves optimality sooner with the old order. So the root keeps it, and only a second root used for neighbourhoods searches machines first. That root needs the search driver to hold it and clone from it. There I also add a neighbourhood kind that relaxes a stretch of one group's operations sorted by start.

Tests should pin down several things. The capacity prefix sums on a shop with breaks and a late free time. `rest_of_chain` returning empty for calendar-free chains and a larger finish when a later machine is closed. The bound never cutting off a known optimum on flexible instances. Both branching modes reaching the same optimal cost on a small flexible shop.